Some of the sources don't match the project's formatting style. In the scripted test interface, the trailing comments on the member declarations aren't aligned with the usual two-space gap. The one-line file-chooser overrides also run past the line-length limit. The terminal UI and the file commands have the same kinds of drift. I'd like these files to pass the formatter cleanly, so that later diffs only show real changes and a formatting check can be enforced. Behaviour must stay exactly the same.

In this test helper, the scripted UI class declares its answer queues and recording vectors with end-of-line comments. Those comments sit one space closer than the formatter wants. ChooseFileToOpen and ChooseFileToSave are written as single-line bodies that just return Choose(dialog), and they exceed the column limit. The formatter probably won't keep a function on one line when it doesn't fit, so those bodies need to break onto their own lines. The cause is only the formatting of the code, not anything in its behaviour. I could tweak only the lines that look worst by eye, but the better fix is to let the formatter produce the output. Then the result stays stable when the formatter runs again, and it matches the sibling files that get the same treatment: the terminal UI with its include order and wrapped fprintf, and the file commands with their compacted switch cases.

Nothing semantic should move. Member names, types, initialisers like processed = 0, and what each override returns must stay as they are. That includes the TTerminalUi overrides, which still forward to TakeChosenFile, and the MayClose answers. Comments keep their text and only their column changes. No new test is needed, because the existing tests that drive this scripted UI should pass unchanged. That is the real check: if they do, the reformatting hasn't altered behaviour. It's still worth rerunning the formatter afterwards to confirm that it reports no further changes.